The `types_character` check in the key-handling code is wrapped so that its first line runs past the project's line-length limit and splits the key ranges in an awkward place. Reflow the expression to fit the limit and read more clearly. Which keys count as typing a character must not change.

`types_character` returns true for the space bar, the digits, the letters, the keypad range 0x60 to 0x6F, the punctuation ranges 0xBA to 0xC0 and 0xDB to 0xDF, and 0xE2. The logic is fine. The problem is the layout. The first line packs the keypad range in with space, digits and letters, which makes it longer than the formatter's limit. The continuation line then holds only the punctuation terms.

I plan to move the line break to just before the keypad range. The first line then covers the main-keyboard character keys, and the second covers the keypad and punctuation ranges, which matches the order in the comment above the function. I am keeping it as one boolean expression and not rewriting it as a switch or a lookup table, because this is a formatting fix and should not alter behaviour.

Every comparison and bound stays exactly as it is, so nothing else needs to change. A test could check both edges of each range, such as 0x60, 0x6F, 0xBA, 0xC0, 0xDB, 0xDF and 0xE2. It should also check that nearby keys like 0x70, 0xC1 and 0xDA are still rejected.